The receiver's front-panel keys Menu, Minus and Plus do nothing yet. The three picture buttons on the Control Panel should send their key commands. The J, K, L keys should do the same, pausing briefly after each so that fast repeats do not flood the receiver.

Today PanelKeys has only a constructor and Form_KeyDown, the window-wide key preview that must not consume the key. It keeps no HandlerContext, so nothing here can reach the link to the receiver. I will store the context as ctx_ and give the three Control Panel picture buttons click handlers. All of them, and the key path, go through one private press(prefix). This matches the shape of the sibling PictureControls and ReceiverControls classes, which also keep ctx_ and send through a small helper taking a command prefix.

The key path differs in two ways. It should act probably only while the Control Panel is the open section, which I will pin as panel_section = 2 against WindowState::open_section. It also needs a pause of key_pause_sec = 0.15 after each command, with J, K or L pressed during the pause dropped rather than queued. The buttons get no pause. Tests should check that each button sends its key command, and that keys are ignored when another section is open. They should also check that a second key inside 0.15 s is dropped while a button click in that window is not. Form_KeyDown still must not swallow the key.